Converting pictures to 256-colour terminal art is slow. For every sample, the search for the three nearest palette colours compares against all 256 entries, and the colour modes do this for every sample in the picture. The result should stay the same: the same three nearest colours, in the same order, as a full comparison gives. Only the cost should drop, so that 256-colour output is not much dearer than 16-colour output. The 16-colour palette and any other palette should behave exactly as today.

Today NearestPaletteColours scales the encoded colour to 0–255 and walks every entry of palette.Colours. It keeps a small sorted list of the three best distances by insertion, and best starts as {0, 0, 0}. That is fine for 16 colours. For Palette256 it means 256 distance computations per sample, and this search sits in the inner loop of the colour modes. The other speedups going in around it, such as the table-driven encodedLevelFast, point the same way: this loop is a hot spot.

The 256-colour palette has structure I can use instead of brute force. After the 16 basic colours comes a 6×6×6 cube on the levels 0, 95, 135, 175, 215 and 255, indexed 16 + 36r + 6g + b. Then comes a grey ramp from 232, with greys at 8 + 10k. For a given colour I bracket each channel between the two cube levels around it, which gives the eight corners of the enclosing cell. I add the two greys around the channel mean and all 16 basic colours. That is a list of at most 26 candidates, and it goes into a fixed std::array<int, 64>. For any other palette I just list indices 0..n-1. Those palettes are capped at 64, which is plenty for 16 colours, but a larger custom palette would be cut short. I should check that no such palette exists before relying on it. I prefer this over something like a precomputed lookup grid. It needs no memory or setup, and it keeps the existing insertion logic apart from one check for duplicates.

I'm not fully sure the bracketing is exact in every case. The cube levels are unevenly spaced, with a gap of 95 at the bottom and 40 above. Near a level, a cube point just outside the bracket can sit closer in one channel than the far bracket level. So I need to test against the full scan rather than trust the argument alone.

There are edge cases in the bracketing. When a channel is at or above 255 both bracket indices become 5, and the same corner shows up twice. So the insertion has to skip an index already held in best, or it could fill two slots with one colour. Because of that check, best has to start at -1 rather than 0, since 0 is a real palette index. Afterwards, any slot still at -1 (a palette with fewer than three colours) falls back to best[0]. Values below 0 bracket as levels 0 and 1. The grey index is clamped to 0–22, so the pair stays within 232–255.

A test should pin down equivalence. For many colours, including the channel values 0, 255, every cube level and values just either side of them, plus greys and near-greys, the result for Palette256 must match a brute-force three-nearest search, order included. That test is where the bracketing doubt either holds or shows itself. Another test should check that the three returned indices are distinct at the cube's corners. The flat-area art tests in 16 and 256 colours should still pass and show solid colour pairs.